In the classes view, the "No answer" column of the confusion matrix is styled differently from the other cells. Every class cell shows its count and row share, coloured by that share, and its text turns white once the share is high so it stays readable. The "No answer" cell gets the same background but never gets that text colour, so a row where most samples go unanswered can show black text on a dark cell. The measures table should also be labelled with the class names only, since it has no "No answer" row. All matrix cells should look and read alike.

Today `TClassesView::fillConfusion` builds each matrix cell inline. It takes the count, works out its share of `confusion.RowTotal(t)` (NaN when the row is empty), builds a read-only item reading "count, newline, percent", sets the background from `cellColour(share, t == p)`, and sets white text when the share is a number above 0.55, otherwise black. The "No answer" cell, filled when `unanswered` is set, copies all of that except the foreground line. So its text colour is left at the default while the background still darkens with the share, and a mostly unanswered row is probably hard to read. This is a copy that has drifted from the original.

Instead of adding the missing line to the second copy, I'll move the cell into one helper in an anonymous namespace. It takes the count, the row total and whether the cell is on the diagonal, and returns the finished item. The class cells pass `t == p`. The no-answer cell passes false, because no answer counts as a wrong one; that comment stays next to the call. The no-answer cell then gets the same threshold and NaN handling as the rest, and the two copies can't drift again. The empty-row case stays as it is: the share is NaN, so the text is black and `cellColour` gets NaN just as it does now.

The second problem is the header labels. `labels` collects the class names, goes to `confusionTable`'s vertical header, then gets "No answer" appended for the horizontal header. Only after that does it go to `measuresTable`'s vertical header. The measures table has one row per class, for precision, recall and F1, so it should get the labels before "No answer" is added. Whether the extra label ever showed depends on how many rows `measuresTable` was given earlier in the function, which I should check. Either way, setting its header beside the confusion table's vertical header is the correct order.

A test should fill the view with a net and rows that leave some samples unanswered, and check two things. A no-answer cell whose share is above 0.55 should have white foreground, and one at or below it should be black. The measures table's vertical header should list only the class names.